The launcher's command line has three gaps. `run` quietly accepts trailing arguments after `--` or a bare word even when `--service` is not given, and nothing ever uses them. `--require-runtime-publisher` takes any string, so a typo'd key goes unnoticed. `exec` and `run-installed` have no way to pass a file of granted capabilities (`--capabilities`) as `run` already can. Each mistake should be refused with a usage error (status 2) that names what is wrong. Starting a launch should also do only the parsing work its own subcommand needs, with every output exactly as it is today.

Today `split_rest` cuts the arguments after a subcommand at `--` or at the first word that is neither an option nor an option's value. It uses `std::set` tables of value-taking long options that are built when the process starts. For `run`, whatever follows lands in `rest` whether or not `--service` was given. So `run --manifest m --payload-root p x --open y` parses cleanly with `service` false. The trailing arguments are probably only consumed by the service path, so they are silently dropped. `--require-runtime-publisher` stores any string; the existing test even uses "ab". `RUN_INSTALLED_VALUE_OPTIONS` holds only `--package`, `--pkg` and `--command`. That is enough today, but once `--capabilities` exists there, its value would be mistaken for the start of REST unless it joins that table.

For `run`, I want a non-empty REST without `--service` to be a usage error. It should start with the usual "vesk-launcher: error: " prefix and name `--service`. `--service -- x` stays accepted. The publisher key must be exactly 64 hexadecimal digits, upper or lower case. A key that is 63 or 65 characters long, contains a non-hex character, or is empty should fail with a message that says "64 hexadecimal digits". `ExecArgs` and `RunInstalledArgs` each gain an optional `capabilities`. Its help explains that a value that is omitted, missing or malformed all mean the bare manifest sandbox. `--capabilities` also goes into the installed value-option table, so `run-installed --capabilities -g.json --command c x --capabilities y` keeps "-g.json" as the value and puts "x --capabilities y" in REST.

The start-up cost matters for a launcher, so I am making two changes. The option tables become `constexpr std::array<std::string_view, N>`, searched by a small `is_one_of`, with `split_rest` made a template over the array size. The parser also gets a choice, through `Definition::InUse` or `Definition::Whole`, between defining only the named subcommand's options and defining all of them. InUse is the default. I considered making the sets lazy statics, but that still allocates. Constant arrays of a dozen entries are simpler and cost nothing to build.

The risk in defining less is divergence. Top-level help still has to list every subcommand, so the subcommands themselves stay registered and only their options are skipped. Choosing which subcommand is "in use" needs care. The first argument may be a subcommand name, but it may also be an option, "--help", "-", "", "--", a wrongly cased "Run", an unknown word, or invalid UTF-8. In every one of those cases the lean parser has to produce the same error text and status as the full one. `--help run`, `run-host --help --bogus` and `doctor run` are the subtle ones, because help and error output depend on what CLI11 sees as defined. The formatter may need to know which app it is rendering help for, so I will probably record that in `make_help`.

The existing tests need updating: the REST cases that relied on implicit service-less REST now pass `--service` and expect `service` true, and `EveryOptionLands` needs a valid 64-digit key.

New tests should cover three things. The first is the refusal table, checking status 2, the named fix and the prefix. The second is the installed-package `--capabilities` parsing, including its absence. The third is an equivalence test that runs a broad set of command lines through both definitions. It should compare status, out, err, whether a command was parsed, and the variant index, over help requests, missing and conflicting options, unknown subcommands, stray leading arguments and bad bytes.